When a peer connected to the post server stops reading, the server keeps queuing outgoing frames for it without limit, and memory grows for as long as the connection stays open. The server should hold only a few frames' worth for any peer and drop peers that fall behind.

Today ServeurPostes::Envoyer writes the encoded message straight into c.socket. A peer that never reads makes bytesToWrite grow with every message, and nothing caps it. I want a bound of a few frames, sixteen frames of 4 plus TailleMax bytes each. I put it in a file-local constant so the check reads plainly. Once the pending bytes pass that bound, the server stops writing to the peer and closes it. I can't call Fermer directly inside Envoyer: the caller, probably Traiter or something else holding a reference to the Connexion, may still use that record after the send. So I queue the close on the event loop. I capture a QPointer to the socket, so that if the socket is already gone by then, the queued call does nothing.

On the counter side, LiaisonPoste::Envoyer gets the same bound. There it only skips writing and doesn't close, because the silence delay handles a peer that has stopped. The tests for pairing and for connection rate also need retiming, since they depend on exact timings. A test for this change should check that a peer which stops reading gets closed, and that an ordinary peer is never cut off.